The log-file header offers three ways to append a time-stamped line. One of them, the plain current-time variant, is only a thin wrapper. It is also the one that is not serialised, so it invites callers who share a file across threads to skip locking. We want a smaller API with the wrapper gone. The remaining declarations' comments should describe the time-stamp and threading rules accurately.

Today AppendLogLine does nothing but call AppendLogLineAt with time(nullptr). Its comment carries the main description of the line format, the header-on-restart rule and the size limit. It also warns that callers writing one file from several threads must lock. AppendLogLineAt's comment only points back at it, and AppendLogLineLocked's comment describes itself in terms of "AppendLogLine's way". Removing the wrapper means moving that full description onto AppendLogLineAt, now phrased as time-stamped with `when`. Its threading note should then send multi-threaded writers to AppendLogLineLocked rather than telling them to lock on their own. AppendLogLineLocked's comment should say it stamps with the current time and falls back on AppendLogLineAt's way.

I drop the wrapper instead of keeping it, because a current-time, unserialised entry point is exactly what encourages unlocked concurrent use. Callers that want "now" can pass time(nullptr) to AppendLogLineAt themselves, or go through the locked variant. The definition in the implementation file goes too. The test CurrentTimeStampsTheLine should keep pinning down the date|time|message format with the separator. It now needs to go through AppendLogLineLocked with a local std::mutex. Any remaining callers of AppendLogLine elsewhere in the project still need a look before the removal will build.